Timestamps in our saved data need one tested way to be read and written. Any valid RFC 3339 date-time, including offsets, fractional seconds and dates before 1970, should be accepted and invalid text refused. Writing should always give UTC with whole seconds, so files stay stable and comparable, and people need a readable date form.

The decoding tests already drive table cases through support::readCases and check JSON limits and error messages, but nothing pins down how date strings become a platform::Instant and back. I want a small shared date-time module with three functions. parseInternetDateTime returns an optional Instant, empty for bad input. formatInternetDateTime writes UTC whole seconds, and describeDate gives a readable form such as "2026-03-02 17:30:00 +0000". Keeping the full instant and dropping the fraction only on output means no precision is lost while the value is held in memory.

The subtle case is times before 1970. If I truncate seconds toward zero there, the leftover fraction comes out negative and the written second is one off. So both the writer and the test must floor. The test prints the formatted string plus the nanoseconds after floor<seconds>, and that number must never be negative. A separate file of two-column cases suits this best. It should cover offsets, fractional digits, pre-epoch values and rejected text, shown as "-", so adding a case needs no new code.